When the generator writes an RSS channel or item pubDate, the zone is always labelled GMT, even when the date came in another zone. The written date then names a different instant from the stored one. Items also lose their author, which never reaches the output. Generated feeds should keep each date's real instant and zone, and write the item author, so that a saved feed reads back the same.

The full-channel generator test pins the bug. Its pubDate is written as "Sat, 01 May 2004 10:20:30 GMT". The wall clock is kept, but the date's own zone is replaced by a GMT label. Anyone reading the feed, including our own loader, gets an instant off by the offset. I could convert the clock to UTC and keep writing GMT. That gives the right instant but throws away the zone the feed gave, and the round-trip checks compare the zone as well as the instant. Instead I'll write the clock as it stands, followed by the zone in a form RFC 822 accepts. Names RFC 822 knows are kept, in upper case. Numeric and colon forms are normalised to +hhmm. A named zone RFC 822 lacks, such as the CEST-style fixture here, becomes its numeric offset, so the expectation turns into "+0200". Unknown zones need a sensible fallback that still parses back.

The same test's item child list has no author. The generator probably skips the item's Author when emitting. It belongs after description and before the categories, and I'll pin that order. The test should fix the exact pubDate text and the item child order.